The test helpers that build fake device replies name their ReplySpec variables and parameters "spec". That name does not say much in code that already talks about protocol specs. Rename it consistently to "setup" across the reply-building helpers and fixtures, with no change in behaviour, so the test code reads uniformly.

This is a rename only. DoneReply fills in a local ReplySpec named spec, setting commandWord to CommandWord(code) with kReplyFlag, plus statusWord and payload. LinkFixture::Reply takes a ReplySpec called spec by value, sets bigEndian to whether session_->swapBytes == 1, and passes it to rawpeer::BuildReply. The same identifier appears in BuildReply's definition and declaration, in the header comment's neighbour, and in several test-local helpers: PingReply, LateReply, and the Reply built from a WirePacket. I want every one of them to say setup so a reader sees a single convention.

Nothing about field assignments, byte order, checksums or the move of payload changes. Reply keeps taking its argument by value, because it mutates bigEndian before building. Parameter names in declarations do not affect linkage, so header and source only need to match for readability. The existing tests are the check here. They should compile and pass unchanged, and no new test is needed. I should still grep for any stray spec references that probably remain in comments.